Two UI source files each define a small file-local helper with the same name: one sets a control's position and size, then returns the control. Each file builds fine alone. When several sources are compiled as one unit, though, the two definitions clash, and so do other same-named file-local helpers and constants elsewhere in the project. Every file-local name should be unique across the project so that sources can be compiled together. The panel that shows the last session must lay out and behave exactly as it does now.

In this file, a template helper in the anonymous namespace calls setGeometry on a control with x, y, width and height, then returns the same pointer. That lets the LastSessionPanel constructor create and place a widget in one expression. It is used for lblDay, lstSets, lstRecords, lblNotice, cmdFill, lblRest, lblRestLength and cboRest. The helper is called Place. The main window's source has its own Place template with the identical signature and body. Its MakeLabel, MakeButton, MakeTextBox, MakeList, MakeFrame and MakeOption build on it, and so do direct placements like txtComment and lstRecord.

An anonymous namespace is private to its translation unit. That covers a normal build, but not one where sources are joined into a single unit. There both templates end up in the same unnamed namespace, and the second one is a redefinition. The same thing probably happens to the full-width indent constant and to the small SQL text helpers, which are also defined privately in more than one place.

For the SQL helpers and the indent, a shared declaration is the right fix: they carry meaning that several files must agree on. The layout helper is a different case. It is two lines, tied to how each file builds its widgets, and a shared header for it would pull a new dependency into both UI files. So I give each copy a name that says where it is used. It becomes PlaceOnPanel here and PlaceOnWindow in the main window's file. Neither file needs a new include, and the bodies do not change. Template deduction works the same way, so every call keeps its type: QLabel*, QListWidget*, QPushButton* and QComboBox*. The coordinates stay exactly as they are, including the one-pixel offset on cboRest (152, 197, 50, 24), which sits next to the 26-pixel-high label. I still need to search the project for other file-local Place definitions or callers, so that no stray reference to the old name is left behind.

Because nothing is meant to change at runtime, a test should pin down the layout rather than new behaviour. Each child of the panel should have the same geometry and accessible name as before. Beyond that, the real check is the build: every source, including this one and the main window's, should compile both one file at a time and joined into a single unit.